Two spots in the gamepad and tool-contact test file read heavier than they need to. In the helper `on`, a declaration is wrapped over two lines and a one-statement loop carries braces. In a data function, the `row` lambda takes const references and converts a C string by hand. Tidy both so the tests read plainly, with no change in behaviour.

`on` builds the machine inputs with `inputsFrom`, stores them in a `const Inputs` whose declaration wraps, then loops over `gamepadButtonCount` with braces around a single `if`. Declaring it `const auto` lets the call fit on one line, and dropping the braces is fine because the nested `if` with its one-statement body is still a single statement. Nothing about which inputs end up in `pressed` changes. The other spot is the `row` lambda. It takes `const char *asked` and builds a `QString` when streaming into `QTest::newRow`, while `line` and `lines` are const references. I'll take all three by value as `QString`, `QString` and `QStringList`. The implicit conversion from the string literals at each call then does the wrapping, and the signature fits on one line.

Call sites keep passing literals such as "height", "", `touch` and brace lists, and these should still convert: "" becomes an empty `QString`, as before. `name` stays `const char *` because `newRow` wants that type. Copying per row costs nothing worth noting in test setup. No new test is needed. The existing rows must still build and give the same columns.